A walker who stops keeps being reported as travelling by the cluster motion tracker until the walk has slid out of its sample window, because net displacement across the window stays large. Someone who stops should be let go within a couple of frames, while people who are really walking are still picked up as travelling.

Today `ClusterMotionTracker::travels` judges a track only across the whole sample window. Net displacement from first to last sample must exceed twice the largest radius and `min_step` per frame. It must also be straight enough against the path, have no dominant single step, and keep a steady radius. None of these looks at the newest samples on their own. After a person stops, the window still spans much of the walk, so net and pace stay high and the track keeps travelling until the moving part ages out. Shrinking the window would weaken the width and straightness checks that filter out still objects. Instead I add a "moving now" condition. The last sample must be at least `min_step` times the frame gap away from the sample two steps earlier, which is `samples[size - 3]`. Scaling by the frame difference copes with skipped frames. Using two steps rather than one tolerates the frame-to-frame jitter of a person cluster. I still need to check that `travels` already requires at least three samples before indexing that far back.

The class comment gets a sentence on this. The test should walk a cluster at 0.1 m per frame for 20 frames, then hold it still until frame 30. It should assert that the cluster travels at some point while walking, and that the last travelling frame is no later than 22.